The terminal table mixes two threading rules. The worker thread changes some fields without the lock, while callers' threads write others (SetTerminalProperty). That forces per-field relaxed atomics and a table lock that other code can reach and hold.

When a block record comes back, every terminal of the block that is off line gets its state back, even one that went off line for its own reasons. Restored terminals also keep a count-down that can make them drop off line again at once.

Sender addresses travel as text and are parsed again. The table also keeps its own copy of the state values that the public C header already defines.

Wanted: only the worker thread changes the table, and queries read it under the lock. A returning block revives only the terminals its expiry took off line, and gives them a fresh count-down. Addresses are kept as raw octets.

Today several fields of TerminalRecord (countdown, timeout, state) are wrapped in a Relaxed atomic. This is because setTerminalProperty writes them on the caller's thread while the worker reads them lock-free, and restoreBlock writes state lock-free while a query may read it. The header also exposes lock() so other code can take the table lock. Addresses come in as a const char* and Ipv4Text::parse turns them into octets with inet_pton. lookupRoute then formats them back into a 32-byte char array in Route. On top of that, terminal_state and zone_state repeat values that callers already see through the public header.

The threading muddle is the root problem. With two writers, each field needs its own atomic, and a query can still see a half-made change across several fields. I want one writer. Only the worker thread changes the table, and every change a query can observe is made under the lock. The worker reads without the lock, since nobody else writes, and keeps its own bookkeeping (count-downs, previous states, last report bytes) without it too. setTerminalProperty becomes a change like any other that the worker makes. The way the core hands that request to the worker still needs a look. restoreBlock and isExpired lose their lock-free status. Removing lock() keeps anyone outside from holding the lock, and callbacks must never run with it held. I could keep the atomics and add locking around them, but that leaves two mechanisms guarding the same fields for no gain.

restoreBlock has a real flaw: it revives every off-line terminal in addresses B 0..239. That includes one that expired on its own timeout or was marked off line. I'll record on each terminal that its block's expiry took it off line. heard clears that mark, and the block's return consumes it. Only marked terminals get their state back. A related problem is that blockOffLine leaves live terminals due to expire. If the block returns before the expiry scan, those terminals would still drop. So both the revived ones and those still waiting get a fresh count-down. The fresh value follows the rule heard already uses: the timeout when it is non-zero, else kHeldCountdown. With that rule a timeout-0 terminal is not counted as expired before the pass holds it. I'll factor that rule into one helper so the two paths agree.

For addresses, the socket already has four octets. Parsing text back is wasted work, and it silently turns bad input into 0.0.0.0. heard will take an Ipv4Address, the table keeps the octets with a known flag, and Route carries the octets. Text is produced only where the C interface wants it, in terminalProperty, still cut to kIpv4TextSize. isOnLine takes an int32 and compares against the public OSTREL_STATE constants. BlockEntry, TerminalRecord and ZoneEntry default to the public header's constants directly.

Callers must follow. The core passes octets from the datagram, and the send path uses Route's octets rather than text, so the transport needs checking. Tests build addresses with inet_pton and format routes themselves. Any code that called lock() or relied on the lock-free notes needs a pass. Out-of-range port indexes still change nothing.

Tests should pin down several things. A terminal that expired on its own stays off line when its block returns. A terminal taken off line by the block expiry comes back with a fresh count-down and only for B 0..239. A terminal still waiting to expire survives the block's return. Hearing a terminal clears its pending-revival status. Timeout 0 yields the held count-down. Routes and property text carry the exact octets.